The user-access code still reads and writes the current user name and the copied access-control flag through the temporary `SessionSettings` structure. That structure comes from a placeholder dependency header rather than from the real settings and global-data modules. Those session values now need to live with the rest of the program's settings, so that login, pause, password re-entry and module-rights checks share the same state as everything else. The login and rights behaviour must not change, and the existing user-access tests should keep passing against the real settings.

Today `IsAccessControlActive` ORs `UserAccounts.AccessControlOn` with `SessionSettings.AccessControlOnCopy`. `LoginUser` seeds the dialog from `SessionSettings.CurrentUserName` and stores the name back after a successful check. `ReenterPassword` and `CheckModuleAccess` read that same field to find the current user, to let `AdministratorUserName` through, and to look up rights with `GetUserRights`. All of it depends on `core/pendingdeps.h`, a stopgap that bundles these values into one struct.

I am switching these references to the plain `CurrentUserName` and `AccessControlOnCopy` globals. This matches how the other modules are being moved: the about box uses `ShowAboutAtStart` and the config chooser uses `ConfigPickerFontSize`. I considered keeping a thin `SessionSettings` wrapper, but that would leave two ways to reach the same state.

So I drop the `pendingdeps.h` include here and include `core/settings.h`, `core/globaldata.h` and `core/dates.h` instead. The date header is probably needed for the access log's date stamp, which that header supplied indirectly until now. Where each global is actually declared between the settings and global-data headers still needs a look.

The logic itself stays the same. There are still five login attempts, the "Pausa: " and "Inizio: " log prefixes, and the rights letter taken by module index with a blank when the index is out of range. The test fixture has to reset `CurrentUserName` and `AccessControlOnCopy` directly rather than through the struct. The tests should still pin down these points:
- The copy of the flag alone keeps access control on.
- A wrong password on re-entry leaves the current user unchanged.
- A login after a pause stores the normalised name.